The print command still shows its messages in English whatever language the window uses. This covers the title of the save box that appears when no printer is installed, the complaint when no temporary folder can be made for the PDF, the failure to start the print job, and errors that come back from the core. Other parts of the program are being made to speak the user's language, so these messages should follow the window's language as well. Otherwise users of a translated build keep meeting English mid-task.

Right now the print code passes literal English strings to QFileDialog::getSaveFileName and to Fail. One message is built by concatenating std::string pieces around the PDF path, and QString::fromStdString is then applied to it. At the end, the message in the TFileResult from the core goes through QString::fromStdString unchanged. None of this reaches the translation system. These are free functions inside an anonymous namespace, not members of TIHM, so tr() is not available. I'll use QCoreApplication::translate with the "TIHM" context. That puts the strings in the same context the main window's other texts use, so translators find them together.

The temporary-folder message has the path glued into the middle of the sentence. I'll turn it into a single translatable sentence with a %1 placeholder filled by .arg(pdf). That way translators can put the file name wherever their grammar needs it, and the path itself is never translated. The core's result messages are a separate problem: they are produced as std::string below the GUI. Rather than translate them at each call site, I'll pass them through CoreText, the helper the other GUI files are now adopting for core texts. The "cannot be written: the print was not made." error is still built in the core's style as a TFileResult, and it reaches the user only through CoreText. Whether CoreText recognises that wording with an embedded path still needs a look.

A test should check three things. First, with a translator loaded, the save dialog title and the Fail texts appear in the loaded language. Second, the PDF path arrives intact inside the folder message. Third, with no translator, every message reads exactly as the current English wording, including the quotes around the file name.